In the markdown preview, clicking the checkbox of a numbered task item ("1. [ ] x") or of a task inside a block quote ("> - [ ] y") does not work as expected. Such items draw boxes, but the code that maps a clicked box to a source line counts only plain bullet task lines. So a click either does nothing or ticks a different line further down. Every box in the preview should toggle exactly the line its own item stands on, whatever list kind or quote depth holds it. Plain lines with brackets and tasks inside code fences must stay untouched.

Today MarkdownPreview::toggleTask takes the clicked box number and passes it straight to markdown::toggleTaskAtIndex. That function counts only the task lines its pattern recognises, which are bullet items outside code fences. The renderer, however, draws boxes for numbered and quoted task items too. Once one of those appears, box N and task line N no longer refer to the same item. patchTaskBox already notices this by comparing targets().tasks with countTaskLines and falling back to a full render, but the wrong line has already been rewritten by then. The fix is to stop relying on counting and match by position. targets().taskLines gives the source line each box stands on.

From that line I work out the index toggleTaskAtIndex would use for it. countTaskLines becomes taskIndexOfLine(text, line), which uses the same fence and pattern logic and returns -1 when the line is not one of its task lines. When the index is valid I keep using toggleTaskAtIndex, so the existing bullet behaviour, including capital X, is untouched. Otherwise a new toggleTaskOnLine edits that single line. Its regex accepts any nesting of ">" quote markers, followed by a "-", "*" or "+" bullet or a 1–9 digit number ending in "." or ")", then whitespace and "[ ]", "[x]" or "[X]". It swaps a space for x and anything else for a space. The alternative is to widen taskPattern itself, but that would shift every existing index and risk fenced content. Keeping the narrow path and adding a line-scoped fallback is smaller.

Edge cases for the fallback: a negative line, a line past the end, and a line with brackets but no list marker must all return the text unchanged. taskIndexOfLine must return -1 for fenced lines, numbered lines and lines past the end. Because boxes now always map to their own lines, patchTaskBox no longer needs the count guard, so m_taskLines and its reset in render() go away.

Tests should pin down four things. taskIndexOfLine gives the right index for a bullet task after a fence and a numbered item, and -1 for those skipped lines. toggleTaskOnLine ticks a numbered item, unticks a quoted one, and ticks a task two quotes deep. The out-of-range and no-item cases stay unchanged. In the preview, clicking a numbered item's box and a later box each rewrites only its own line.